When the planner's start window is closed while a message box is open, the plan-loading and save-offer paths carry on as if it were still there. They open a load dialog on a dead parent, or save under it. They should quietly stop instead of acting on the gone window.

Right now chooseAndLoad calls rebuildDamagedPlanList and then goes straight on to build a PlanLoadDialog on parent. The rebuild can tell the user about a damaged list in a box, and while that box is up the window that asked may be unloaded. After the box returns we would open a chooser on a deleted parent. OfferToSavePlan has the same problem. Its lambda captures the raw parent and calls nameAndSave after the yes/no/cancel box, even if that parent has gone away meanwhile.

I'll use the same helpers the other windows use in this round of fixes. forms::stillOpenAfter wraps the rebuild and returns early if the parent is gone. The save lambda captures a QPointer and checks forms::listening before it calls nameAndSave. That is better than checking a raw pointer, because only a QPointer nulls itself. A test should close the start menu at the first message and click loadPlan with an empty plan list. It should then expect the window to be gone and exactly one message to have appeared, with no load dialog.